Writing input to a child process that never reads stdin has no bound today. Whatever the caller writes waits in memory for a pipe that will not drain, so one careless or hostile caller can grow that store without limit. Both a single write and the total queued beyond what the child's pipe holds should be capped. Refusals should name the program and the limit.

The test that checks a child taking input as it goes already shows that a refused write carries a message mentioning "input". It does not cover a child that never reads. A child like /bin/sleep 30 started with input enabled leaves its pipe undrained. After the pipe buffer fills, every write lands in a pending queue kept for that child, and nothing caps it. I want a fixed ceiling, Children::kMaxPendingInput, which the messages state as 16 MiB. It applies in two ways. A single write larger than the ceiling is refused outright with "a write to program N may hold at most 16 MiB". A write that would push the pending input past the ceiling is refused with "program N has not taken the input written before (16 MiB wait)".

The second check has to count only what is waiting beyond what the pipe has already taken, not all bytes ever written. The test pins that edge down. A write of exactly the limit is accepted. A second full-limit write is refused. Then a 10-byte write still goes through, because the pipe absorbed some of the first chunk. Afterwards the test kills the child and waits for it to exit.